When the bridge cannot find the Ostra core or adapter Java classes, the error names the class path that was searched, but it reads the CLASSPATH environment variable. That is not what the machine actually searches. The host now also appends the installed jar, and a Java program that loads the library brings its own class path. So the message can say "(unknown)" or show a list that leaves out entries that were really used. The report should name the class path the running machine actually used, and should say plainly when that class path is empty, so that users can trust it when fixing their setup.

Today the constructor of RTIambassadorC calls FindClass for kCoreClass and kServiceClass. On failure it calls raiseClassPathFailure, which formats the message from std::getenv("CLASSPATH") and falls back to "(unknown)" when the variable is unset. Before my change the host built -Djava.class.path from CLASSPATH alone, so the two agreed. Now the host appends the installed jar found relative to the library directory. A JVM started by a Java program was never built by our host at all. In both cases the environment variable misreports what was searched.

The reliable source is the machine itself. I call System.getProperty("java.class.path") through JNI and use that. To do so, raiseClassPathFailure needs the JNIEnv. It also has to clear the pending NoClassDefFoundError itself, because the JNI calls I make next must not run with an exception pending. Folding clearJavaException into raiseClassPathFailure removes the separate call at the core-class site. The adapter path already clears its exception, and clearing again does no harm. I wrap each step so that a missing class, method, string or result short-circuits with nullptr. If an exception occurs along the way, or the value is null, I clear it and report "(unknown)". An empty property becomes "(empty)", which says more than a blank. javaText may throw RTIinternalError on conversion; I catch that and fall back to "(unknown)" so that the class path failure itself is never masked. Only then do I call raiseBridgeFailure.

I keep the format strings and the "CLASSPATH:" label as they are. Existing consumers look for that text, and for a host-started machine the value is still CLASSPATH plus the jar. I won't rebuild the host's computation here, because asking the machine covers the Java-loaded case too.

The start-up test that runs with CLASSPATH unset now expects "(empty)" instead of "(unknown)". That only holds where no jar lies beside the test program, so the test's comment should say so. The explicit-CLASSPATH case should still show exactly the entries given. A helper test for raiseBridgeFailure should pin that standard error gets the message ending in exactly one newline while the exception carries the message unchanged.